Right now the default component table registers every pipeline stage name with a null factory. That means asking the configuration for an extrapolation, delay, successor, transition, trace-store, copy, priority, query, expansion, canonize, reachability or drift component returns nothing, and a default verifier cannot put together a working exploration pipeline. Those components have now been written. Each default name should create its real component, and "difference-extrapolation-filter" should keep sharing the plain extrapolation component. Until this is done, a verification run built from the defaults has no stages to run through.

The defaultComponents array pairs each registered name with a factory. The comment above it says a stage that is not built yet keeps a null factory, so its name is registered but it creates nothing until then. At the moment every entry is null, including distanceFilterName. The stages now exist, and each one comes with a factory taking a FilterConfiguration* and a name, such as makeDelayFilter and makeTraceStoreFilter. So the job is to include their headers and point each entry at the right function. The reachability filter matters most. Its constructor calls configuration->create for each member by name and dynamic_casts the result. Any null factory therefore leaves that member pointer null, and requireMembers then throws Bug when the transition filter or the passed/waiting list is missing.

I am keeping the table approach and not registering components from each filter's own translation unit. The table already exists, its order is clear, and the comment tells the reader what a null entry means. Both extrapolation names map to makeExtrapolationFilter, which matches the comment that they share a factory. The factory probably uses its name argument to pick the difference variant, and that is worth checking in the extrapolation source. distanceFilterName stays null because no distance filter exists yet. The reachability filter copes with that: addMember returns nullptr when the cast fails, and distanceFilter is probably treated as optional. That also needs a look, since addMember dereferences the created pointer only through dynamic_cast and may be handed a null from create.

The headers for the pipeline/ and verifier/ components need to be included. The build files probably already compile those sources. A test should check that each name in the table, apart from the distance filter, creates a non-null component of the expected type. It should also check that the difference-extrapolation name yields an extrapolation filter, and that a default reachability filter gets through requireMembers without throwing.